The plan picture approximates curved walls, and the curved edges of slabs, zones, fills and polylines, with short straight pieces. It should draw them as true arcs. The picture also needs a legend so a reader can tell what each colour means. It should list each kind of element that appears once: objects under their library part's name, and elements shown in a section or elevation view under the family of the element they show. Dimension numbers also run past short spans; each number should fit the span it measures.

Today `WallBand` handles a curved wall by sampling its reference arc with `ArcPoints` and pushing each sample out along a local normal, once for the inner face and once for the outer. That gives a polygon with many vertices, and its faces are only as round as the sampling. `DrawContours` has the same limit, because `MemoRings` expands every arced edge into points. The SVG writer can probably draw arcs directly if each ring edge carries its angle. So `MemoRings` now returns the rings with one angle per edge, and `DrawContours` passes those angles into the new `Area` and `Path` overloads that take arcs. Holes keep their own arcs as well.

For the wall I compute the real geometry instead of sampling. The centre lies on the chord's perpendicular at the signed distance chord/2/tan(a/2), to the left for a positive angle below π. The radius is the distance from that centre to `begC`. An offset to the left of a counter-clockwise arc moves a point toward the centre. I therefore scale each end point about the centre by (radius + turn·side·offset)/radius, where turn is −1 for a positive angle and side follows `flipped`. The band is then four corners, with edge angles of a, 0, −a and 0: the `from` face runs forward along the arc, the `to` face runs back with the opposite sweep, and the two ends are straight. This is simpler than offsetting the sampled polyline, and it stays exact however tight the curve is.

The edge cases need guards. A zero, non-finite, near-zero (below 1e-9) or full-turn (2π or more) angle falls back to the straight `Band`, as does a chord shorter than 1e-12. If either offset would make a face radius zero or negative, the wall is thicker than its arc is wide and the scaling would flip through the centre. In that case I also draw the straight band rather than a self-crossing shape.

For the legend, the canvas gains families, each a name plus the style its symbol uses, and `Append` merges them. `KindName` turns the type name into a label such as "Curtain wall". `MainStyle` picks the lowest-layer shape, so that a zone is shown by its area and not by its holes. Objects are counted under their part name, or under their kind when the part has no name. When a part drawer succeeds and names no family of its own, the family gets the drawer's main style. When it fails or no drawer exists, the family uses "object". A section marker is "Section". A section element inside a view takes the part name or kind of the element it shows, which it finds through `parentGuid`. Any element still without a family at the end of `DrawElement` gets its kind and main style.

The stored element now probably keeps a slimmer `StoredRecord`, and the whole `API_Element` comes from `Record()`. `PlanObject` needs a full record that outlives its constructor call. To have it built before the base, I put it in a private base class listed first, the base-from-member idiom. The zone's room name is also read through `Record()`. Dimension texts go through `FittedText` with the span as their room, so the writer can shrink them to fit.

Tests should pin down several things. A curved wall should come out as an SVG arc with the right radii on both faces, for either flip and either turn direction. A wall thicker than its radius, or with a NaN angle, should still draw. Arced slab and zone edges should stay arcs. The legend should list each family once, name objects by their part, and name a view's section element by what it shows. A short dimension span should get a smaller text.